Nothing records what has been printed. Once a batch from the command line or from the window's order import goes through, there is no trace of which waybills went out, when, with which template, to which printer or PDF, or under which tracking number. Users want a print log they can look back through, print from again and export. Every page of a successful batch should be logged with its texts and, when known, its waybill number. A job that fails or is aborted should log nothing. A log that cannot be written must never stop the pages from printing, only be reported.

Today the batch printer takes a BatchJob with the shared texts, an optional CSV or a list of already-read records (each paired with the number naming it in cuts and to the page hook), a row selection, a PDF path or printer name, the overflow policy and a picture. print() draws page after page, counts pagesPrinted_, and reports either success or an error through error_. Once printing ends, nothing about those pages survives. So the job has to carry what a log entry needs beyond the texts: the log file, the template name as the lists show it, a source tag defaulting to kLogSourceCli, and optionally the waybill numbers. The numbers come from reprinting logged waybills or from the number the user typed or scanned. I keep waybillNumbers as a separate vector parallel to records, rather than widening the record pair. That way existing callers building records stay untouched, and a short or empty vector just means no number for those pages.

I want entries gathered in memory during print() and appended only after painter.end() succeeds. An aborted job, for example when the file changes mid-print under fail or shrink, then logs nothing. The texts are small next to the pages, so holding them costs little. Logging failure must not turn a printed job into a failed one. print() still returns true, and the reason goes into a separate logError_, cleared at the start of each print, with a logError() accessor. Callers report it as a warning; the CLI wants to say it once per run. A private logEntry(texts, page) helper builds each entry from the job: the current time, the template name, the PDF path when set and otherwise the printer name, and the source. It takes the waybill number at that page index only if the index is within range.

Tests should pin down a few things. A successful job appends one entry per printed page in order, with the matching numbers. An aborted or failed job writes nothing. An unwritable log leaves print() true with logError() non-empty. An empty logFile skips logging entirely.